The input readers (input files, standard input, list files, the event log, configuration documents) take a whole `CommandContext` and include the commands header, only so they can raise a usage error. The input layer then depends on the command layer. They should need only the usage text, so they can be used and tested without building a command.

Today `ReadInputFile` and `ReadStandardInput` take a `const CommandContext&`. The header includes "fbwfctl/commands/Commands.h" just for that type. The implementation passes the context down through `ThrowUnreadable`, `ThrowTooLarge`, `ReadAll` and `AsUtf8`: `ThrowUnreadable`, `ThrowTooLarge` and `AsUtf8` use it only to call `ThrowUsage`, and `ReadAll` uses it only to pass it on to `ThrowTooLarge` and `ThrowUnreadable`. `ThrowUsage` is probably being reworked to take the usage string directly, now that argument text, `ToolError` and `FilterName` are moving under model. So I pass a `const std::wstring& usage` instead and drop the commands include, adding the standard headers this file needs.

The same switch has to happen in `ReadDocumentFile`, `ReadCacheList`, `ReadEventLog` and `ReadListLines`. Every caller in the commands still needs a look, so that each passes its own usage text. Nothing else should change: the messages and the `kMaxInputBytes` limit stay as they are. A test should check that an unreadable path, a device name, oversized input and UTF-16 text without a byte-order mark each still raise a UsageError that carries the given usage text.